The stacking tests under the window manager are flaky on a loaded machine. They click a window as soon as the window manager reports it active, but the program may not have it shown and active yet. The program's own later activation request then undoes the click. The tests need to wait until the window is truly ready before clicking.

Today MadeActive waits up to 20 seconds only for Manager().Active() to equal Id(window). That reflects the window manager's view alone. A window the program asked to be made active as it opened sends that request only once it is shown. So a click landing after the manager reports it active, but before the program has exposed the window and processed activation, can be overridden by the program's request arriving afterwards. The click then appears not to have made its window active.

I'll widen the wait condition rather than add sleeps or retries. The condition also requires that windowHandle() is non-null and isExposed(), and that QApplication::activeWindow() is the window. That needs the QWindow include. Callers elsewhere probably need to wait on MadeActive before their first click, for example on a sheet or dialog they just opened. A test should pin that repeated title-bar clicks reliably make the sheet active, with some trail of activations to explain any failure.